The MIDI track chunk is parsed in three separate places: the main track reader, the look-ahead index, and the note read-ahead. Each keeps its own byte counter, running status, delta flag and end-of-track flag, and they can disagree on how a chunk is read. The chunk should be parsed one way, shared by every pass that reads it, so that notes, controllers and errors come out the same wherever a chunk is read.

Today TCompileState carries the reader's hand-rolled position state: byteCount starting at 1, runningStatus at 0xFE, expectDelta, endOfTrack, and a trackIndexBuilt flag next to chunkStart. readChunkHeader resets all of these. readMetaEvent and readVarLen walk the bytes themselves. TTrackIndex::build repeats the same varLen and running-status logic with its own counter and its own error recording. readAhead in the note-start code copies the reader's counter and running status and walks forward again. Three copies of one parse means three chances to drift, for example on how status bytes F0, F7 and FF are handled.

I'm replacing those fields with a single TMidiTokenizer, built in readChunkHeader from the file, the chunk length and TTempoRule::fourBytes. The tempo meta event has been read as a length byte followed by three tempo bytes, and the tokenizer should keep that. chunkStart stays, so the look-ahead can be started at the first note without a separate built flag.

Each place that maps controller numbers 1, 7, 10 and 11 to fields gets a shared controllerKind helper, plus a controller(kind) accessor on TChannelSlot. Release velocities move into releaseValue: 64 when the note has no end or ends at end-of-track, and a note-off velocity divided by 3 when the sustain pedal is down.

Tests should check that a truncated chunk still reports the unexpected-end error at the same tick. They should also check that running status carries across meta events, and that two tempo events at the same tick keep their order.